The fill subcommand accepts any string as --type, so a misspelt section type is probably computed under some other rule without complaint, and its help names only one example type. Numbers such as "inf" or "nan" in --capacity, --values or --sizes are also accepted, and the command can then print "inf" or "nan" where a percentage belongs. I want fill to accept only the section types it knows, with the help listing each one and its rule. It should reject non-finite input and any non-finite result with a clear error, so scripts never get a bogus percentage.

Today AddFillCommand registers --type as a free required string whose help only says "e.g. QIRHgrNonWaterTightCblPn". It parses --capacity as a double and --values and --sizes as comma-separated doubles. The callback passes all of this to QIREdsApplicationTool::GetComputedPercentFill and prints the result with "%.10g". Nothing checks the type name, and nothing checks that the numbers or the result are finite. CLI11 will parse "inf" or "nan" into a double, and printf will print "inf" or "nan". When the tool fails, the error text lists "empty values or type" among the causes, which will no longer fit once the type is restricted.

I'll keep the accepted types in one table that pairs each name with a one-line rule: QIRHgrNonWaterTightCblPn treats values as round cable diameters, QIRHgrWaterTightCblPn squares the --sizes, and "Other" stands for every type without a rule of its own. Both the IsMember check and the --type help text are built from that table, so the list and its explanation cannot drift apart. I considered keeping the free string and only improving the help. That would still let a typo pass silently, and closing that gap is the point. A rule for "Other" passed through as the literal type string probably lands on the tool's default branch, but I should check that in GetComputedPercentFill.

For the numbers, a small helper throws CLI::ValidationError naming the option and the offending value, so the failure looks like any other bad argument. It runs at the top of the callback, before the tool is touched, over capacity, values and sizes alike. An empty --sizes simply passes the check. Finite inputs can still produce a non-finite percent, for example through overflow in squared sizes or a tiny capacity. So I'll check the result with std::isfinite as well and fail with "the percent fill is out of range" rather than print it.

The option help also improves. Capacity says "above 0". The --values help states that a value not above 0 leaves its cable out, which I still need to confirm against the tool. The --sizes help says one per value and names the water-tight type. The failure message drops "empty values or type": the type can no longer be arbitrary, and --values is required, though whether an empty list can still reach the tool is worth a look. The message keeps capacity not above 0 and sizes not matching the values. Adding <cmath> is the only include needed.

Tests should pin down four things. An unknown --type is rejected, and each listed name, including "Other", is accepted. "inf" and "nan" in each of the three options are rejected with the option named. A computation that overflows ends with the out-of-range error and no printed number. Ordinary inputs still print the same percentage as before.